When a file is saved, the file-type dialog also shows the load offsets, which a save never uses. The save case should show only the file type, in a narrower window, and leave the offsets at 0. Today those fields only confuse the user.

Right now frmFileLoad is built one way for every caller. It gets the file name and the owner, lays out Frame1 with the type options and Frame2 with the load offsets, puts OK and Cancel in place, and fixes the size at 6270 by 2415 twips. A save goes through the same dialog, so the user sees offset fields that do nothing. I'll add a `saving` parameter that defaults to false. Existing load callers then keep compiling and behave as before, and only the save path has to pass true.

Building a second dialog class would copy Form_Load and the type selection, so I'd rather adjust this one after it is laid out. When saving, I hide Frame2, narrow Frame1 to 2760 twips, move Cancel and OK to sit side by side under it at top 1920, and fix the window at 3000 by 2415. All of this happens before Form_Load and FitToText, so the fit still runs on the narrowed layout. I still need to check that FitToText does not widen the window back out. The hidden offsets must stay at 0, and I'll note that in the header. A test should check that a save reports offsets of 0 and that the window is the narrow width.